The command-line tool still drives backups through the old all-in-one backup job class. That class holds a job's settings, reads its own file, runs the backup and keeps the last run's result and counts, and it reports failures through out-parameters or optional strings. The rest of the program is moving to a split model with consistent lowerCamel names, so the CLI has to follow. After the move, list, run, files, versions and restore should behave and print exactly as before. Failures should still produce the same messages, and exit statuses should not change.

Every command here goes through CBackupJob and the PascalCase interfaces around it: JobTable's Load, Job, Record and Names; KeptBackups::List; JobStatus::ResultWord; Restore::Run; and others. RunHere is the part most tied to the old class. It default-constructs a CBackupJob and calls TryOpenBackupJob, which hands back an optional reason. It then pushes the run history in with setRunHistory, calls ExecuteBackupNow, and reads LastResult, LastCounts and RunHistory off the same object. So one object is at once the definition and the record of a run in progress. OpenBackup has the same old shape on a smaller scale: it passes a QString out-parameter to OpenAsOf.

The other modules are being reworked around a plain Job value. A separate reader returns a Result<Job>, a run object is built from a job and its history, and results carry their own reason. The wizard, the tray agent and the agent entry point are already being moved to the new names. This file has to follow, or it stops compiling once the old class is gone. I don't want to keep a compatibility layer of old method names just for the CLI. Renaming in place keeps a single vocabulary across the project.

In RunHere I read the job through JobFile::read. If that fails, I fail with the same "the job file of Backup Job '%1' can't be read" text, now using the Result's reason. Next I construct a BackupRun from the job and table.runStarted(name). The job can now stay const, since running no longer writes into it. run.run takes the progress sink and appSetup::MaxBackupCopies. I deliberately discard its return value. The result line's reason still comes from BackupRun::firstReason over the whole run log, as it did before, and using the return value as well would change what gets printed. Outcome, counts and history then come from the run object and go into RunRecord::resultOf, table.runEnded and Targets::runEnded in the same order as before.

OpenBackup needs some care. The old code called Fail and then returned the null pointer, which worked because the result already was a pointer. Now openAsOf returns a Result wrapping the unique_ptr. On failure I call Fail with the reason and then return nullptr explicitly. On success I move the value out of the Result. The unique_ptr can't be copied, so taking it out of a const or lvalue Result would not compile.

The remaining changes are mechanical renames, and the output formats stay as they are. That covers List's tab-separated line with nextRunDate and startTime, the files listing with items(), versions(), password(), JobLock::tryTake, Restore::makePlan and run, and report.exitStatus(). I also pull in the JobFile header. It's worth checking that this file doesn't still include the old job header somewhere indirectly. I should also confirm that Result provides a bool conversion, operator*, reason() and an rvalue value().

Tests should pin down the following. The list output must be byte-identical, including "none" and "never run". A run of a job whose file is unreadable should exit with a failure and the file-can't-be-read message, and it should log nothing as started. A successful run here should record a result, the run log lines and the updated history, and its exit status should match AgentLink::ExitStatus. Opening a corrupt archive should print the "can't be read" message and make files return 1. Restore should keep its skip, replace and keep-both handling and its exit status.